The daily calendar does not say how many times a day's official attempt was loaded. The saved calendar already records a loads count for every attempt, but a day's tip and the screen's named values drop it. A player who reloaded several times sees the same day as one who never did. When a day's official attempt took one or more loads, its tip should state the count, and the screen's values should expose it, next to the existing practice-lives count. Days with no loads, or with no official attempt, should look the same as they do today.

At present CalendarMonth::of builds each CalendarDay from the day's official attempt. It sets the mark, the shown figure and the grade, and it takes the practice count from a separate tally. The attempt's loads value is read from the calendar file, but nothing carries it into the day. So the calendar screen's tipOf and values have nothing to show. I need a per-day loads field that comes from the official attempt, and it should be zero when the day has none.

The loads count belongs to the official attempt, the same one that decides the mark. So I copy it from official[i] in the same place the mark is chosen, instead of summing loads across all of a day's attempts. Practice lives stay separate and should not change the count. On the screen I follow the pattern practice already uses. A line goes into the tip only when the count is above zero, with the date prefixed if the tip is empty. A "dayN.loads" named value is also emitted only when the count is positive, so existing value lists for days without loads stay the same. The line needs a new text template, so DailyCalendarTexts gets a loads template with a count parameter, read from the content table like practice. The content files probably need that entry as well, and I still need to check them.

Edge cases: a missing day or a day with no official attempt gets zero. A saved or abandoned official attempt still carries its own loads. A finished attempt that ended on the next local day must keep its count, since the day is matched by its date.

For the test, the calendarFile helper always writes loads=0 today. I give Attempt a loads member that defaults to zero and write it out. Then I set three loads on the 2026-12-07 attempt, which finished the next day with no score, and expect day 7 to report 3 while every other day reports 0. That shows the count comes through from the official attempt and does not leak onto other days.